Mirrored pages still point at the live site for anything referenced from CSS. Addresses in `<style>` blocks, in `style="…"` attributes and inside downloaded style sheets are left as they are and never fetched. That means background images, fonts and imported sheets are missing offline.

These addresses should be resolved against the right base, queued for download and rewritten to point at the stored copies. A few cases need care:
- `data:` addresses must be left alone.
- An address with a port must not be mistaken for a scheme.
- Images should honour the images-off setting.
- Chains of `@import` should stop at a sensible depth rather than run on forever.

Today `HandleTag` classifies each tag and handles only the attribute-bearing kinds: anchors, frames, forms, links, scripts and so on. There is no kind for `<style>`, so the text up to `</style>` is copied verbatim as ordinary page content. A `style` attribute on any tag is never examined. Downloaded `.css` bodies arrive as file loads, and the existing test shows file bodies are stored without scanning. So `url()` and `@import` references probably never reach the queue from any of these three places.

I want one CSS rewriter that all three sites share. It takes the CSS text, a place (the base to resolve against, a prefix to put before stored paths, and the current import nesting) and the load policy. It returns the rewritten text and queues what it finds. In a page, the base is the page's base and the prefix is `./`. That prefix matters because a stored path like `host:81/s.css` would otherwise read as scheme `host:`. In a stored sheet such as `host/css/site.css`, the prefix has to climb back to the store root, so `../../`. Every rewritten address comes out as `url("…")`, including bare `@import 'x'`. `data:` URLs must pass through untouched. With images off, an image reference becomes the `./images/NotLoaded` placeholder and is not queued.

For the block, I add a Style tag kind and a handler that finds `/style`, or runs to the end of the copy if the closer is missing. It writes the rewritten text and skips the output to that point. For the attribute, I look up `style` on every tag after the kind-specific handling. I decode entities before rewriting and replace the value with its original quote, so an attribute quoted with `&quot;` keeps that form. I leave the value alone if the rewrite changed nothing. If the style attribute sits before an address the tag handler has already written, I cannot go back, so it stays as is. I skip the attribute pass for Frame, FrameEnd and NoFrameEnd, probably because those handlers manage the output position themselves; I still need to confirm that.

Sheets themselves need to be scanned when they arrive as files with a `text/css` content type, including one with a charset parameter. Imports found in a sheet are queued as file loads with `StyleNesting` one higher. Once a sheet at `MaxStyleSheetNesting - 1` would import further, the import is written as the NotLoaded placeholder and nothing is queued. `@font-face` sources and backgrounds in the same sheet are still followed. The request type needs the nesting field, and I must check how the file-load path decides when to scan instead of storing raw.

Tests should pin down the following:
- a relative `url()` in a style block resolving to the page directory, next to an unchanged `data:` URL;
- the images-off placeholder;
- an entity-quoted style attribute;
- an `@import` with a port becoming `./host:81/…`;
- for sheets, the queue order, the nesting of 1 and file-load flag on the import, and `../f/a.woff2` resolving to `host/f/a.woff2`;
- the full rewritten sheet text;
- a sheet at the nesting bound whose import becomes the placeholder while nothing extra is queued.